The file-association dialog is only exercised through its behaviour. Nothing checks that its dialog template and its document icon are actually registered as resources with the expected shape. If the template drifts, the dialog can still open but look or behave wrong. Examples are a renamed control, a moved button, changed list-view styles or a different caption or font. A missing document icon would also go unnoticed. I want a test that confirms the dialog template's exact layout, styles, caption and font, and that the document icon can be loaded at 48×48. Regressions in these resources should then fail loudly.

The existing FileAssocDialog tests drive the dialog end to end, for example checking that the .avi registry value and the shell change notification count are right after confirming. They never look at the template itself. They would probably still pass if a control's coordinates, style bits or the window caption changed, as long as the IDs lined up. The document icon that associated files get is also never loaded directly, so a broken icon resource would only show up on the desktop.

I want a plain TEST, separate from the FileAssocDialog fixture, because it doesn't need the association state. It only needs a memory display and the resources registered. It looks up IDD_FILE_ASSOCIATION with resource_dialog_find and pins the template style 0x80C800C8, position 0,0, size 273×206, caption "File Association" and font "MS Shell Dlg" at 8. Then it compares the items against a table, one per control: OK (1), Cancel (2), the SysListView32 (1010), "Set all" (1011) and "Clear all" (1012). The comparison covers class, text, id, rectangle and style. A table with SCOPED_TRACE on the id keeps failures readable and avoids five near-identical blocks.

The list view has no caption, and its text may be stored as null rather than an empty string. So I treat a null text as "" before comparing rather than forcing one representation. The item count is asserted with ASSERT_EQ before the loop so an unexpected count can't index past the array. Styles are cast to unsigned so the comparison is stable regardless of how the style field is typed. For the icon I load ASSOC_DOCUMENT_ICON_ID through LoadImageA at 48×48 with a null module, which is probably how the registered resources are resolved. I assert the handle is non-null and destroy it afterwards.